Opening a window spends a good part of its start decoding the skin's icon strip into image lists, even when nothing shows those pictures yet. These lists should cost nothing until a picture is actually needed, with indexes unchanged for callers. Separately, where no ".exe" file type is registered, as under Wine, every program shows the shell's generic icon instead of its own. Programs with their own icons should show them.

Today `CreateSkinImages` builds the `ImageList` and decodes the whole strip right away. `Handle()` is an inline getter that returns `handle_` as it is. I want the decoding to wait until first use, so the list will keep a pending fill callback. It has to run on every path that depends on the pictures: `Handle`, `Count`, `AddIcon`, `Replace` and `Delete`. `Handle` matters most, because a control drawing from the raw HIMAGELIST never calls back into the class. Whether `Draw` and the copy paths reach `FillNow` through `Handle` still needs a look. The fill runs from const accessors, so the callback is `mutable`. I move it out and clear it before calling it, because the fill itself calls `AddIcon`, which would otherwise recurse. An icon added before first use must still land after the whole set. `Clear` before first use drops the fill, so the list stays empty. The test should pin all four cases: an added icon's index, the count seen through the raw handle, a non-blank draw of `kIconApp`, and a cleared list with a count of zero.

For icons, `SystemIconIndex` trusts `SHGetFileInfoW`. I'll check whether an .exe has icons of its own (`ExtractIconExW` with -1) and whether the shell's icon location is some other file. I compare long path names, falling back to the raw text. If both are true, I use `Shell_GetCachedImageIndexW` for its first icon. The check is declared in the header so other callers can also take the file's own icon.